When two runs of the automatic generation write into the same rules folder at once, they draw the same random sequence and can each write the same schema, which leaves duplicate files. Each schema should reach a folder only once, written by whichever run gets there first.

Right now `EseguiGeneraAuto` reads the schema files already in a rule's folder into `visti` once, through `RicordaSchemiDellaCartella`, before the loop starts. After that it checks each new schema only against that set. A second run going into the same folder at the same time starts from the same snapshot and draws the same sequence. Each run then passes the `visti.count(testo)` check and writes its own copy under the next free name.

The fix needs the check and the write done as one step across processes. I'll add a folder lock, `BloccoCartella`, declared here next to the other disk helpers. It takes an exclusive `flock` on the directory descriptor itself, so it never creates a lock file in the folder. While holding it, each schema re-reads the folder and then writes. To keep the re-read cheap, a `letti` set of paths skips files already read, and the file just written goes into it. If the open fails, as for a missing folder, or `flock` is refused, `Preso()` is false and generation carries on without the lock. EINTR is retried. The test should show that the lock keeps out a second open of the same folder and lets go when the object is destroyed. It should also show that nothing is written into the folder and that a missing folder gives false.